A file name containing a right-to-left override character is displayed misleadingly in the preview's first panel: "zz‮txt.gif" reads as if it ended in ".txt". The panel should show the control character as a visible mark instead of applying it, while the file itself still loads from its real path.

Panel 1 currently shows the selected file's name in upper case as it stands. Any bidirectional control inside the name is therefore rendered, not shown, so the name's visible order can contradict its real extension. The fix belongs in the text given to the panel, not in the path. gifPath must stay byte-for-byte the real name, or loading breaks.

I want the escape to spell out the code point in the form "<U+202E>". The mark becomes readable and survives the upper-casing, so the panel reads "ZZ<U+202E>TXT.GIF". Other invisible format characters, such as the other bidi overrides and isolates, probably deserve the same treatment, but the case to pin down is U+202E. The test adds such a file to the folder, rereads the list and clicks it. It then checks both the panel text and that gifPath still joins Folder and the untouched name.